The header comment on how much memory a child kept out of a parsed tree holds is out of date now that the node store returns mapped pages differently. It should give the right bound and say when that bound applies, so users can trust it.

Right now the comment says a child moved out of `children` keeps the parts of its pages that its own blocks lie in, at most 40 KiB beyond its own bytes, with no condition. The store no longer works that way. A store now holds the mapped pages its tree filled until the next beginTree() or until the store goes. While it holds them, a page keeps the memory of its emptied chunks. So the bound only holds once the store has let go of those pages, as it has once the document is gone. The page's head has also moved into its own system page just before the page. A kept node can therefore hold the chunks its blocks start in, the 4 KiB after them, and that 4 KiB head, which makes 44 KiB.

Changing only the number would be misleading, because the condition matters as much as the figure. I'll add "once its document is gone" and the new figure. I'll keep the advice about clone(). The store's own comment already states 44 KiB, and the two should agree. Re-parsing also calls beginTree() first, so the store probably lets go of the old pages then as well. Still, "once its document is gone" is the plain promise to give users. No test is needed for a comment. The store's test of kept blocks covers the behaviour.